A watch on a large site writes the whole build state after every rebuild, and for 10,000 pages that state runs to tens of megabytes. Each change is slowed by re-encoding pages that did not change. The state should be written only when the watch stops. Page reads should be held in the form the state stores them.

Today a watch calls VekBuildSite for every change, and with KeepState each call ends in SaveState, which encodes every read page through TWriter. To stop paying that cost, the state is saved once when the watch ends. Page reads kept in an Encoded cache stay in the bytes the state file holds, so writing the state copies raw bytes instead of encoding each page again. This header needs a pair of functions to turn a TPageRead into those bytes and back, so the cache and tests can move between the two forms. Writing stays bounded: an oversized read throws std::length_error, the same way VekBuildStateBytes does. A failed decode throws std::runtime_error.

There is an edge case. If the build is stopped halfway, an old state file would no longer match the output, so the state is removed before outputs are written. A test should round-trip a read through VekPageReadBytes and VekPageReadFromBytes. It should also check that truncated or trailing bytes are rejected.